The deferred lighting passes and the emissive effects pass each shade every pixel of the HDR buffer with a full-screen quad. That includes sky pixels where no geometry was drawn, and for point and spot lights it also includes pixels far outside the light's range. This wastes pixel-shader work on every light batch. I want these scene passes limited to where there is geometry, and for batches of local lights, to the part of the screen the lights can reach. The lit image should stay the same. Passes that are not scene passes should keep their current depth and raster behaviour.

Today every row of the fixed pipeline-state table builds its PSO with the default depth mode, which reads and writes depth, and with no scissor. The ambient, directional, point, spot and effects passes are drawn with no depth target bound at all. A full-screen quad therefore runs the pixel shader everywhere, including over the far-plane clear (sky) and over regions a point light can never reach. Nothing stops this cost at the rasterizer.

My plan is to give those five states their own depth and raster settings in the place where the table is turned into descriptors. Their depth test will be Greater, with depth writes off, which is the new ReadOnlyGreater mode, and they will have scissor on. I will add a small list of scene passes and a lookup, IsScenePass, and apply the settings after the row's rasterizer, topology and blend are copied. I could have added depth and scissor columns to every row of FixedPipelineRows, but the table comment already states that every row reads and writes depth. A separate list keeps the 20-odd rows unchanged and puts the exception in one named place. I will update that comment so it mentions the exception.

Greater works because the quad is placed at a depth (the batch's max depth from the screen bounds). It passes only where the stored scene depth is nearer than the quad, so the cleared far plane never passes. Writes must stay off so that later passes still see the G-buffer depth. The scissor rectangle comes from the lights' projected spheres, and a spot cone fits inside its range sphere. The directional and ambient passes use full-screen bounds, so for them only the sky cutoff applies. If the bounds are empty, DrawScenePass sets the state and skips the draw.

Other parts need to change to match. The depth-stencil factory needs a ReadOnlyGreater case, and the descriptor needs a myScissor flag. The render-target binding for the lights and effects must now include myDepthBuffer, read-only. RenderDeferredLights needs the camera to project the bounds. The test should check, for each full-screen row, two things. Scissor should be on exactly for the scene passes. Depth writes and Less should apply to every other pass, while the scene passes use no writes and Greater. Stencil should stay off for all of them.